The per-row scoring plan is meant to be the one place that says how a row gets scored, so that a row of a new format only needs a plan of its own. That is not true yet. Two steps still assume vqmeter: the failure message when the scorer exits badly always says "vqmeter", and the check that the scorer's report covers every frame always uses vqmeter's report check. A second scorer would be reported under the wrong name and judged by the wrong report format. Both steps should follow whatever scorer the row's plan names.

Today scorer_plan holds the program, the arguments before and after the two inputs, and the frame size. plan_vqmeter fills these in. Two later steps ignore the plan. scoring_problem takes the row, setup, result, message and decode errors, and when the scorer does not succeed it builds its message from the fixed string "vqmeter". score_row calls check_report directly on the work report with the expected frame count and "the inputs hold". So the plan only covers how the scorer is started, not how its outcome is read. That is why the comment can't honestly say a new format only needs its own plan.

For the report check I am adding a function pointer to scorer_plan. It has the same signature as check_report: the path, the expected frames, the "expected from" wording, an out count of frames, and an out problem string. plan_vqmeter sets it to check_report. I thought about a virtual scorer class or a std::function. But the plan is a plain aggregate built by a free function, and the check needs no captured state, so a raw pointer keeps it simple. It defaults to nullptr, so a plan that doesn't set it would crash when called. Any future plan builder has to set it. Probably I should assert that, or at least note it next to the field. For the message, the program field already exists. I note that it is the name used in messages and pass the plan into scoring_problem, so the failure text reads plan.program followed by describe(result.scorer).

The call site in score_row changes to pass plan and to call plan.report_is_whole. The plan must already be in scope at that point, which it probably is, since it builds the command. The wording of the failure when the report is incomplete stays the same: "the report " plus why, plus the message when frames is zero. scoring_problem may have other callers that I still need to check and update for the new parameter. I also need to make sure that plan.program for vqmeter is exactly "vqmeter". Otherwise existing failure messages would change.

A test should pin down that a vqmeter row still fails with a message starting "vqmeter " when the scorer exits non-zero, and that a short report still yields the same "the report …" failure. A fake plan with a different program name and a custom checker should show both the name and the checker being used.